Message types can only be shown today by their script names ("mtCustomerRequest", "mtWriteCommand7" and so on). Front ends need a plain name for people, such as "Consumer Request", "Solicited Status" or "Key Change". They also need to turn a name a user types back into a type, in either form and in any case, and to list every type. The script names must stay exactly as they are, because the field listing, the JSON "type" and Wireshark's d912.type are read by scripts and filters. While here, the library's several field-splitting loops should share one way of walking a message's fields.

Right now MsgTypeName indexes a flat array of eight strings by the enum's value and returns an empty view when the value is not below the array's size. That array ties every name to the enum's order, and it holds only one name per type. The header comment on TDMsgType also says the names are "part of the output". That reads as if the enum's spelling were the output, when really only the strings in the table are. I want the table to be the single source of both names, so that renaming or reordering an enum value changes nothing users see.

So I'll make each table entry hold the type, its script name and its display name. Lookup by type becomes a short linear search through NamesOf instead of an index. With eight entries the search costs nothing, and it stops depending on declaration order. MsgTypeName keeps its contract: same strings, empty view for an unknown value. Next to it go a display-name lookup, a reverse lookup from a name to a type, and a span of every type. I'll build the span at compile time from the same table, so it can't drift from the names. The table is written in declaration order, which keeps the header's promise of "the order of their values".

The reverse lookup compares ASCII case-insensitively with a small hand-written lowering. That avoids locale-dependent tolower, since these names are plain ASCII. It matches whole names only, so a fragment like "Consumer" must give no type. Both names of every type must be distinct across the whole table, or a name would resolve ambiguously. A test should walk every type, check that neither name is empty, and check that all 16 names are unique. It should also check that each name and its uppercased form round-trip to the type, and pin "Key Change" for mtWriteCommand7 and the miss on "Consumer".

The field splitting is the second half. FieldTable, TDieboldMsg::FindField and the summary code each loop over FieldEnd on their own, and FindField tracks progress with an FNextField offset that turns into npos once every field is seen. I'll move them onto a shared piece walker from Fields.h: TPieces with a Next() that yields views, and ForEachPiece for visiting. FindField then simply pulls from FMoreFields until it has field i, or returns null once Next runs dry. FieldTable recovers each offset as the piece's data pointer minus the message's. That only works because the pieces are views into the message itself.

Some edge cases need a look. The old FieldTable always produced at least one range, {0, 0} for an empty message, and a message ending in FS got a trailing empty field. TPieces has to keep both behaviours, so I'll check that or cover it in the splitting tests. FMoreFields is initialised from FMessage in both constructors. That is only right if FMoreFields is declared after FMessage, and in the owning case FMessage must already view FOwnMessage. I'll confirm the member order in the header.

The header becomes private to the library, since front ends decode through DecodeMessage. So this file and the tests include "UDiebold.h" instead of "velquist/UDiebold.h", and MessageFields.h drops out. ForEachField's template body has to move into the header, where it seeks to field `first` and walks on from there. Any other users of FieldEnd or of the old include path probably need the same treatment.